The buy panes handle several failure and price cases that no test covers. When the buy or pre-order call fails, by transport or by SOAP fault, the pane should show the right text, keep the code, quantity and price, leave cash untouched, and raise no message box. On a pre-order, a bad price should be reported before any quantity problem, however odd the quantity. The affordable quantity should follow the typed price, not the market ask. A *ST name should keep to its narrower price band. All of this needs pinning down so it cannot drift.

The buy pane tests check a transport failure on the quote fetch, but not a failure of the order call itself. For both `TFrameBuy` (`DOBuyNow_vip`) and `TFrameBuypre` (`DOBuyPre`), a failed call should behave the same way. The call is tried exactly once. The status shows the network text "网络故障，请联系客服：400-600-8780" on a transport failure, or "操作失败" on a SOAP fault. No information box and no recharge question appears. The label, the quantity "200" and, for pre-orders, the proposed price stay in their boxes, and the account's 现金余额 is unchanged. I will write this as one table-driven test over the four combinations. The harness's `script.failures` map can fail either way, so each case builds a fresh `Harness` and clears `MessageBox` first.

`PreOrderPriceRulesOnLeavingAndAtConfirmation` currently only confirms with a quantity of "100". That cannot tell me whether the price rule runs before the quantity rules. The price has to be judged first. A quantity that is fine ("100"), too large ("99999"), not a number ("abc") or not a whole lot ("150") must never replace the price's text. None of them may lead to a recharge question either, which is a plausible wrong branch when the quantity is too large. So I will loop those four quantities inside each price case and check both the status and an empty `MessageBox::shown()`. I will also keep the check that no pre-order went out.

The affordable quantity matters most for pre-orders. I pin the ask at 10.00 and set cash to 990.00. At the market price, 990 / (1.003 × 10.00) is under one lot, so `textBox_num0` shows 0 and confirming 100 gives "买入数量不得大于可买数量". The OK button stays enabled, because the user may still lower the price. At 9.80 the arithmetic allows 100 shares, so the order goes through with price "9.8". There is no recharge question and exactly one information box. The balance label shows 7.06, which is 990.00 minus 980.00 minus 2.94 commission frozen. If the maximum were computed from the ask instead of the typed price, this case would fail, and that is the bug I want ruled out.

The price band for special treatment names needs its own case. Codes are all digits, so only a name beginning "*ST" marks the 5% band. I will find one in the simulated market that is not suspended and has a previous close of at least 500 fen, so that 3%, 5% and 7% round to different fen. Prices 7% above and 7% below lie within the ordinary band but outside the narrow one. The pane should refuse them itself with "价格不能超出涨跌幅度", both when leaving the box and at confirmation. A price 3% below should reach the service and produce one pre-order. If no *ST stock exists, the test should fail with a clear message rather than pass vacuously.

The sell panes get the same two checks: a failed order call keeps the inputs, and a bad price wins over any quantity. The cancel pane needs to keep the chosen pre-order when its check or cancel call fails. I will write those alongside these. If the pane code currently checks quantity before price, or computes affordability at the ask, I will reorder or fix it so these tests hold.

Edge cases worth keeping in the assertions: on a failed order, cash is compared through the direct service, not the label, so any freeze that leaked through would show. The quote step is asserted with `ASSERT_EQ` so a broken quote does not cascade into confusing order failures.